The graphics fuzzer never exercises drawing into a bounded layer, with or without a shadow filter. That leaves the layer path untested against hostile input: wild, negative or non-finite bounds, huge shadow radii and offsets, and wild content paths. Add that coverage so these inputs are fuzzed.

Right now the fuzzer picks one of four operations per step from `in.byte() % 4`. Cases 0, 1 and 2 are fill, stroke, and clip-then-fill. The default case is text. None of them goes through `drawLayer` with a caller-promised bounds rect, and none attaches a filter. So the code that sizes offscreen layers from bounds, and the code that grows them by a shadow's radius and offset, never sees the wild coordinates the fuzzer produces. I widen the modulus to 5 and add case 4. Case 3 still falls into the text default, so text keeps its share.

Case 4 reads four coordinates into a bounds Rect. Half the time it also adds `Filter::shadow` with a wild radius and offset. I evaluate the radius, dx and dy into named locals first, because the order in which function arguments are evaluated is unspecified, and that would make input consumption nondeterministic. For the same reason I build the content path with `wildPath(in)` before the lambda, so the lambda reads no input. The content may spill outside the promised bounds, and the bounds may be degenerate or absurd. The fuzzer then checks that nothing crashes.